On RS-485 adapters and similar lines that hand back every byte we send, the request comes back before the device's answer, and today it is read as the answer. Reads fail as damaged answers (a checksum error) even when the device replied correctly. Ports whose echo option is set should first take the request back off the line and then read the real answer. A missing or altered echo means another station talked over us, so that attempt should be repeated. If it still fails it is reported as code 1. Callers need a way to tell such a collision apart from a dead link.

Right now `Transact` calls `SendRequest` and then `ReceiveAnswer` directly. On an echoing line, the first bytes `ReceiveAnswer` sees are our own request, and `CheckAnswer` rejects them. I want a step between the two, run only when `com_port_->Echo()` is set, that reads `request.size()` bytes back and compares each one. I compare rather than just skip that many bytes because an altered byte is exactly how a collision shows up, and a line that does not echo at all has to fail too rather than eat the device's answer.

The echo check needs the same per-byte waiting that `ReceiveAnswer` does now: count empty polls, stop at the deadline, notice a lost port. So I am pulling that loop out into one byte-wait helper that both callers share. The echo read gives its first byte the packet time-out and the rest the byte time-out. It is bounded by `AttemptBoundUs(request.size())`.

An echo failure sets code 1, but it should be retried. That clashes with the current rule in `Transact`, which returns at once when `ReceiveAnswer` leaves code 1. I am replacing that rule with a direct `com_port_->Lost()` check, so only a gone device ends the attempts early. To let callers tell the two kinds of code 1 apart, I keep an echo-failed flag. It is cleared at the start of `Transact` and again on each attempt, and the accessor reports it only while the last error is still code 1.

The fake I/O needs an echoing mode and a way to alter one echoed byte. Tests should pin four things:
- Without the option, an echoed request still reads as a checksum error.
- With the option set, the read succeeds.
- An altered echo with repeat count 2 sends twice, then reports code 1 with the flag set.
- A non-echoing line under the option also sets the flag.